The editor's object selector test never checks two things. Pointing at a category without clicking must leave the selection alone, and the editor cursor must be drawn centred on the mouse while the selector is open. Both need coverage so that a regression in either shows up.

The selector test already clicks at several spots off the lists and checks that category 1, item 2 and type 31 stay chosen. It does not cover hovering. If a move over a category row changed the selection, nothing would catch it. So after the clicks I point at a category row, run two ticks, and keep the same three expectations.

The cursor is the second gap. The other editor tests are gaining cursor checks in the room view, where Shift marking shows the cursor centred on the mouse. The selector deserves the same check. I point at (100, 150), tick and draw, then expect editor_cursor.bmp with its grey key colour (128, 128, 128) at (92, 142). An offset of 8 on each axis means the cursor is centred, so the test fixes both the centring and that the picture is drawn at all.